The fuzz seed corpus generator covers AVI, codec and cache files but has no seeds for language files, so the language loader is fuzzed only from random bytes. I want the corpus to include realistic language inputs: the default English table in more than one text encoding, the shipped German translation as users edit it, and a deliberately malformed menu file with out-of-range counts.

The generator's main runs a set of seed writers in sequence: AviSeeds, CodecSeeds, CacheSeeds and others. Each writer drops files into a per-format directory, using helpers like Dir and Put. Language files have no writer. A fuzzer starting from nothing will rarely produce a valid [LANGUAGE] header or nested [MainMenu\N] sections, so the deeper parsing paths probably go unexercised. I'll add a LanguageSeeds writer. It takes the default store from DefaultLanguageStore, which is why the ui/LanguageTable.h include is needed, and saves it twice: once as 8-bit and once as UTF-16BE, so the text-file decoding is reached too. It also copies data/Language/German.ini from TROV_SOURCE_DIR, overwriting any existing copy. Beside those go a hand-written menu-loop.ini with CRLF line endings, a submenu that points back into itself, an ItemCount of 99999, a tab inside an item name and a negative Columns count. Those are the bounds the loader must not trust.

Hand-writing the English table would drift as keys change, so building it from the real defaults keeps the seeds current. Bringing the language code into the fuzz build means compiling the CheckKeys code elsewhere under clang 14. That compiler cannot capture a structured binding in a lambda, so that loop needs a named reference instead. A test should confirm that the generator still exits 0 and writes all four language files.